When an archive is named relative to the current folder, for example "../out.vok" or through a symlink sitting in the current folder, "vok t" fails to open it. It should open it the same way "vok x" already does, since a user should be able to name the archive however they like.

Right now testCommand passes options.archive straight to runExtraction with mode 'T'. The extraction opens paths with links under the current folder confined, and that rule also hits the archive's own name. So "../out.vok" or a link inside the current folder is probably refused, even though that confinement is meant only for extracted entries. vok x avoids this by making the name absolute first, so I do the same in vok t. I resolve pathOf(options.archive) with std::filesystem::absolute using the error_code overload, convert it back with textOf, and fall back to the original text if absolute fails. That keeps behaviour unchanged in the odd case instead of aborting. I'm choosing this over loosening the confinement inside the extraction, because that rule still has to hold for entries.

The test builds out.vok in the work folder, a "here" subfolder, and a symlink here/link.vok pointing to it. Then it runs both "t -q" and "x -q -y -o ex" from "here", with "../out.vok" and with "link.vok". Every run should exit 0, and the extracted here/ex/in/a.txt should read "alpha". That pins down both spellings for both commands, so the two can't drift apart again.